An export of one photo reads the source file from disk several times: once for the header and size questions, again for the pixels, and again when the writer copies the metadata. A large file costs repeated reads. Opening an unchanged file while its bytes are still in use should reuse those bytes. A file that has changed since must still be read fresh.

Today Bytes::read reads the file into a private owned_ vector every time. Nothing can outlive the object, and each open reads again. I want the bytes in a shared, reference-counted buffer that records what the file was when it was read: device, inode, size, and modification and change times. A registry of weak pointers lets a later open find a buffer that someone still holds, without pinning memory nobody uses. The match compares every one of those stat fields with nanosecond times. Size and mtime alone would miss a same-size rewrite whose mtime is set back, but ctime catches that. Only whole reads get registered. A held whole file can also serve a prefix request, which gets a shorter size_ and whole reported as false.

Callers need a way to keep a buffer alive after their Bytes object goes. That is hold(), returning an opaque shared_ptr that stays empty for a caller's buffer. The export path then keeps the source alive across the size query, the load and the metadata write. The test should pin down four things: two opens share one data pointer; a hold() alone keeps the sharing; a same-size rewrite with new times is read again with the new content; and a prefix comes from the held bytes.